Opening a large holder file takes far more memory than the records it holds. Before any record is built, the whole text is first split into a list of words, and a markup tree is grown beside it. For files near the model's limits, this peak is what runs out, and the user gets "not enough memory" where the records alone would fit. Reading should turn the bytes into records in a single pass. The records, fields, memo lines and settings should match what reading a Holder element from an already built tree gives. Break, markup-error reporting, the "no Holder element" message and restoring the holder on failure should all behave as they do now.

Today readHolderMarkup makes a WordList over the whole text with splitBorrowedWords. It then runs TTAGNode::FromXMLWordList_aOUT_ into a root node, passing a sink that hands each completed item of the Holder element to a MemoHolder::ElementReader. That sink already keeps the records from piling up as one tree. The word list, though, still spans the entire file before parsing starts, and anything the sink declines stays in the tree. At the end the leftover items of the element are read, and then finish runs. So the peak is the whole word list plus whatever tree survives, on top of the nodes themselves. That is the overhead to remove.

I want a parser that consumes bytes and drives a reader directly. A MarkupStream templated on the reader takes text through feed and reports a result from finish. It collects errors into the same vector of strings we log today. The reader becomes its own type, HolderReader. It knows whether a Holder element was seen, whether Break asked to stop, and how to finish or abandon. I could keep the word-list parser and trim the tree more aggressively in the sink. That would still hold every word at once, which is the main cost, so I am dropping the intermediate stages entirely.

Break handling gets simpler. The old code threw a private ReadStopped from inside the sink to escape the parse. Now I check reader.stopped() after stream.finish(), abandon, and return -3 with the same "Break: reading … stopped" text. Whether the stream or reader skips the remaining bytes once stopped, rather than building records only to drop them, still needs a look in HolderReader. The length_error path stays: a text too long for the model refuses the file, logs, abandons and returns -1. Markup errors still abandon, log "Markup error in" plus each line, and return -1. A missing Holder now comes from sawHolder() and still returns -2 with the same message.

The reader is now built up front in readHolderText_, not lazily at the first item. So every failure path can call abandon unconditionally, including the bad_alloc catch. Abandon has to be harmless when nothing was read. The old ElementReader restored the node count, fields, memo and sort flag it captured at construction. HolderReader should do the same, so an untouched holder comes back untouched.

Other code changes with this. MemoHolder::ElementReader goes away, and MemoHolder::readTag_ reads a tree element through HolderReader::readElement. That way the tree path, which indexes still use, and the byte path share one set of rules. MemoNode::readTag_ likewise hands its element to a RecordReader. Record-level details such as the memo pre-sizing and the Field, Comment and BR handling probably move there and need checking. Sorting once at the end, naming nameless records by the clock, and collapsing BR right after an element into a blank holder memo line must all survive the move.

The test to write feeds one awkward text both ways and compares the described nodes. The text should cover escaped text, a nested element with its own BR, a Comment, trailing text after the last BR, memo text between records, a base64 record, a nameless record, a case-clashing name, single-quoted attributes, and an explicit BR pair. The nameless record's line is skipped because the clock names it. I would also pin the expected facts literally, the decoded content "ABC", and that curIndex agrees, so both paths cannot drift together.